The rules for what makes a token character and which Turkish letters fold to which ASCII letters are spelled out again in several places: the core's tables, the reference implementation, the batch word counter, and its keyword check. These copies can drift apart, and the Python package cannot read the rules at all. The rules should be written down once, with every user reading that single definition, so that the core and the package cannot disagree.

`token_chars(fold)` builds a 0x180-entry table. It lists the ASCII letters, digits and underscore by hand. Under `fold` it adds an inline array of twelve Turkish pairs, mapping lower case to lower and upper case to upper. The same facts are hand-coded elsewhere too: the reference `is_token_char` and `folded` switch, `token_classes`, and the batch `WordCharacters`. The batch copy holds the same twelve-letter fold, split into below-256 slots plus a switch for the rest. These copies can quietly drift apart. I want a shared header, semv/characters.hpp, that defines `is_token_char`, `is_keyword_char`, `Fold` and `turkish_fold`. This table is built from those, so it stays constexpr.

The fold has to keep case so that it never creates a cut between words. The batch side lowers the target itself. Every `from` is below 0x180, so indexing the table stays in range. A static_assert can check that `symbol_of`'s symbols are exactly the keyword characters. Tests should confirm that each folded letter maps as before, and that the Python module exposes matching TOKEN_CHARACTERS and TURKISH_FOLD.